When the report preview dialog opens, it shows the first page centred in the view, so the top of the page is out of sight. A report is read from the top of its first page, so the preview should open scrolled to the very top.

TfrmPreviewRelatorio hosts a preview widget, visao_, which is probably a QPrintPreviewWidget or something like it. Once it is laid out on screen, the widget centres the first page, so the reader lands in the middle of page one. There is no hook for this in the constructor or in Atualiza. The centring happens only after the dialog is shown and its geometry is known, so setting the scroll position earlier would just be overwritten.

My plan is to override showEvent and call QDialog::showEvent first. Then I use QTimer::singleShot(0, this, ...) to defer the work until the pending layout has run. In that callback I find the QAbstractScrollArea child of visao_ and set its vertical scroll bar to 0. I guard the findChild result with a null check in case the widget has no scroll area. Using the receiver `this` means the callback is dropped if the dialog is destroyed before it fires. Horizontal centring I leave alone. The header needs a protected showEvent override declaration. I also need to check whether reloading through Carrega or Atualiza recentres the view while the dialog is already open, because showEvent will not run again then. A test should show the dialog, process events, and check that the vertical scroll value is 0.